The sizing-loop tests save, switch and restore the user's "show window contents while dragging" setting with code that only their fixture can use, and other tests, such as ones that drive the real program, need the same handling. It should be shared, so every test that changes the setting puts it back, even after a failed assertion. The button-down test is also unreliable: it may skip clicking because the left button's state already reads zero, but that reading can be stale until input reaches the thread. It should always click before trusting the state.

Today the SizingLoop fixture keeps its own copy of the drag setting in `saved_drag_full`, with a `drag_saved` flag. SetUp reads it with SPI_GETDRAGFULLWINDOWS, and a member `set_drag_full` writes it. TearDown restores the setting only if the save succeeded. `set_drag_full` asserts inside a void helper, so a failure there returns from the helper but not from the test, which keeps running. The same helper also runs from TearDown. The shared test-helper header now carries a small class that saves, sets and restores this setting. `set` returns the platform call's result, so the caller decides how to assert, and `restore` clears its flag so a second call does nothing.

So I replace the two members with one `DragFullWindowsSetting drag_full`. In SetUp I assert on `drag_full.save()` and then on `drag_full.set(TRUE)`. TearDown calls `drag_full.restore()`, which does nothing if the save never happened. The test that checks the platform sizes the window itself switches with `ASSERT_TRUE(drag_full.set(FALSE))`, so a failed switch now ends that test. Keeping the restore in TearDown rather than a destructor matches what the helper's comment asks for, and it runs in the same place as the other cleanup after `pump_messages()`. I remove the fixture's `set_drag_full` completely, so nothing calls the platform directly any more.

The other fix is in ButtonDownIsSentOnlyWhenTheButtonStateReadsZero. The loop checked `GetKeyState(VK_LBUTTON) != 0` before clicking. GetKeyState reports the state as the thread last saw it, so before any input has reached the thread a reading of 0 can be stale. The loop could then click zero times and pass its precondition, and the toggle bit could change later under the test. I now click first and check after each press and release, for up to two rounds, breaking as soon as the state reads 0. Two rounds are enough because each press flips the low bit. The existing `ASSERT_EQ(GetKeyState(VK_LBUTTON), 0)` still guards the rest of the test.

What the tests should show: after any SizingLoop test, pass or fail, the user's setting is back to what it was. A setting the fixture cannot change fails SetUp instead of letting the test go on. The button test always sends at least one click before it reads the state.